The free functions in the velmora namespace use PascalCase names: GenerateText, GenerateLines, ParsePing, Latency, FormatNumber, ImportBindsFromGame, SaveAutoexec and similar. That reads like class names and clashes with the camelCase used for functions elsewhere in the Qt code. Rename them to camelCase. Nothing the generator produces, no file contents and no config text, should change.

In the generator, GenerateText just joins GenerateLines. GenerateLines computes cl_latency as Latency(ParsePing(...), ParsePing(...)) and formats it with FormatNumber. Following camelCase, GenerateText and GenerateLines become generateText and generateLines, and ParsePing becomes parsePing. Plainly lowercasing the other two would give latency, which collides with the local const double latency inside generateLines and in the fault-input test, and formatNumber, which says less. So I'm using latencyOf and numberText. Elsewhere, PathFileLocation, ReadPathFile, EncodeLossless and NamesNoFolder go camelCase too. The test column namesNoFolder is renamed noFolder so its QFETCH variable doesn't shadow the function namesNoFolder.

This is a rename only, so every caller has to follow. That means the header and its doc comments, the IndexRus window (load, GenerateConfig, saveConfig), and the unit, fault-input and window tests. In this window test, defaultRun and the two comparisons against the generated text need the new names. I'll grep for any leftover PascalCase call. The slot IndexRus::GenerateConfig probably stays as it is, since it may be wired up by name; that still needs a look. Expectations stay as they are: the 44-line default run, the CR LF endings and the saved autoexec bytes all still have to match exactly.